The terminal console has two problems on real terminals.

First, a screen that follows the terminal's size never gets a grid smaller than 80 × 25. A screen that lays itself out for any size, such as the listing preview, cannot use a narrower or shorter terminal. And while the terminal is too small, all input is dropped, so the user cannot even leave with Esc. Such a screen should be able to set its own minimum and name the keys that still get through.

Second, insert and overwrite should show as a bar and a block cursor where the terminal supports cursor styles. The terminal's own cursor style should come back whenever the terminal is handed over or left.

Today `FollowSize` clamps the grid to `kMinimumWidth` and `kMinimumHeight`. `DrawTooSmallMessage` measures against `grid_width_` and `grid_height_`. `Accept` returns false for everything but resizes once `TooSmall()` holds. A following screen therefore cannot shrink below 80 × 25. When the terminal drops under that size, the screen shows the notice and ignores every key, so the only way out is to resize the terminal again. The minimum is a property of the screen, not of the backend, so it has to come from the caller.

I will pass the caller's wishes along with `FollowScreenSize`, as a `ScreenFollowing` value. It holds a minimum width and height and a string of character keys that still count while the terminal is too small. The backend keeps a copy in `following_`, and `FollowSize` clamps to its minimums. The too-small notice, when following, states the minimum the screen asked for rather than the current grid size, because the grid would shrink to fit anything down to that minimum. `Accept` lets a key through only if it has a nonzero character found in `keys_while_too_small`. Scan-code keys, clicks and wheel events stay dropped. I considered hard-coding Esc in the backend, but the preview also leaves on q and Ctrl+C, and those keys belong to the screen. The console state has to clamp `kResize` events to the same minimums in `Delivered`, or the grid it rebuilds would disagree with the backend. It also resets the value to the default when following is switched off. The headless backend only needs the new signature.

For the cursor, `ShowCursor` currently maps the shape to `curs_set` 1 or 2. On many terminals the very visible cursor only makes it blink, so insert and overwrite barely differ. I will ask `ChooseCursorStyleCaps` for the set and reset strings, from TERM and the `Ss`/`Se` capabilities. I then prepare a bar with parameter 6 and a block with parameter 2 through `tiparm`. When a style string is available, curses only shows or hides the cursor, with visibility 1 rather than 2. The style itself goes out with `putp`, only when the shape differs from `cursor_style_`, and never while the cursor is hidden.

Handing the terminal over must undo this, since the terminal's own style otherwise stays changed for the shell. `ResetCursorStyle` sends the reset string only if a style was sent, then marks the state `kHidden`. `Restore` and `Suspend` call it before `endwin`. The precomposed leave sequence also appends `cursor_reset_`, so the path that writes those bytes directly restores the style too. When `RedrawAll` treats the cursor as unknown, I forget the style sent as well, so the next `ShowCursor` sends it again.

Edge cases: `tiparm` can return null, which leaves that string empty. Because `styled` depends only on `cursor_bar_`, an empty block string would make `putp` send nothing for overwrite, which is worth a look. Casting `e.character` to char matches the code page 850 codes in the key string. Esc arrives as character 0x1B, which the preview's leave keys rely on.

Tests should pin down these points:
- `ChooseCursorStyleCaps` per TERM and capability, as far as it is testable.
- `Delivered` clamps to the requested minimum and falls back to 80 × 25 after following is switched off.
- The preview leaves on Esc, q, Q and Ctrl+C and draws its short rows on narrow grids.
- The backend's too-small filtering of keys, if a fake terminal makes that reachable.